The read and write test tables each start by declaring the same seven short names for the groups (microphone, instrument, loopback, speaker, headphone, monitor, hardware box). That block is duplicated, so adding or renaming a group means editing both places. The names should be declared once and shared by both tables, with no change to what the tests check.

Right now readRows() and writeRows() each open with a `using I = Identifier` alias and then copy id::Microphone, id::Instrument, id::Loopback, id::Speaker, id::Headphone, id::Monitor and id::HardwareBox into local constants named mic, inst, loop, spk, hp, mon and box. Both blocks are identical. The tables are built as function-local statics on first call, so the short names are only needed while those initialisers run. I want one declaration at file scope that both functions use. I am also merging the speaker and headphone builders into a single output() helper in the tree code, and these tables are what test that. Keeping the test side tidy fits that work.

I am making the shared names const Identifier references, not copies. Namespace-scope copies of id:: objects that probably live in another translation unit could run before those objects are initialised. Binding a reference to a global does not read its value, and by the time the static tables are built, the id:: objects should be ready. The row contents stay exactly as they are, so the existing read and write cases, including the speaker and headphone rows, should still pass against the merged builder. That is what I need to confirm.